Widget tests can only jump the fake clock in one step, so a repeating timer that falls due several times within that span fires just once. Tests also cannot easily check which WM_COMMAND notifications a widget sent to the main window. Both are needed to test timed, notifying widgets.

Right now the fixture's advance moves the clock by the whole amount and then pumps once. If a repeating timer falls due several times in that span, it is handled only once. That is fine for one-shot delays but wrong for animations or auto-repeat behaviour, where each tick matters. I keep advance as it is and document the collapse. Next to it I add run, which steps the clock 10 ms at a time and pumps after each step. The last step is clamped to whatever remains, so a span that is not a multiple of 10 still advances exactly the requested total, and a span of 0 does nothing. The step uses std::min, so the implementation probably needs <algorithm>, which I still need to check.

For notifications, the fixture can probably already list the messages a window received through receivedBy. I wrap that as commands(), which collects the WM_COMMAND entries sent to mainWindow as (wParam, lParam) pairs in the order they arrived. Comparing whole vectors keeps the assertions short. The Commands alias is public so tests can spell out the expected value. The header needs <utility>, and the source needs the message ids header. Tests should pin down that run over several timer periods produces one tick per period, and that commands() lists the exact pairs in order.